The scripted SMTP test server can only send whole replies or pause. Because of that, the tests cannot act out a server that trickles its greeting a byte at a time, or one that never ends its line or reply. The client is getting a single time-out per reply and a size limit on replies. The test server needs to be able to misbehave in these two ways, and it must stop as soon as the client hangs up, so the tests stay quick and show what was sent.

Session today offers send, waitForClose and pause. Pause is a plain QThread::msleep, so it cannot notice that the client has closed the connection. I am adding two helpers. drip sends one byte at a time, `intervalMs` apart, and returns false as soon as the socket is no longer connected. For the pause between bytes I use waitForReadyRead against a QDeadlineTimer instead of msleep. That way a close by the client cuts the wait short, and the script returns right away instead of dripping on into the void. The planned greeting test drips at 100 ms per byte against a 1.5 s client time-out. A test like that only stays short if the server notices the disconnect.

stream writes `chunk` over and over, and each time waits with waitForBytesWritten(kWaitMs) until the write buffer drains. If bytes are still left unwritten, it stops. That covers a client that stops reading, and the header says this means 10 s. It also stops once `limit` is reached or the socket disconnects. It returns only the bytes that fully went out, so a test can assert that the client read far less than the server had to offer. The endless-reply tests then check for ServerError, an unconnected socket and sent < limit.